Each typed JSON record comes with its own hand-written key lookup: installed_field, install_request_field, meta_field, downloads_field and listed_field. They do not agree. Some number members from 1, and one returns an enum. Callers and the fuzz check each have to remember every convention. Key-to-member lookup should work one uniform way for every record, with a single numbering, so the names, order and presence rules live in one place.

Today the installed module record's header declares installed_field, which maps a key to a member number from 1 to 9 or returns none. The record's members are described only inside the implementation file, so outside code cannot see the record shape. The cache meta code already builds a json::record table (kMeta) in an anonymous namespace and wraps its index() in meta_field, which returns a MetaField enum. The modules and update lookups return 1-based ints. Keeping a separate wrapper per record means duplicated code and mismatched bases.

I'll make the record table itself public. For Installed, I'll declare kInstalled in the header next to the struct, with nine fields, all Required except packVersion, which is Defaulted. Callers will then use json::field_index<kInstalled>(key), which is 0-based. I'll drop installed_field, and the header will need json_record.h. The .cpp probably builds its own local table today; it should use the header's constant instead of keeping a second copy. The other records (meta, install request, downloads, listed) need the same treatment. The tests and the fuzz names check shift to 0-based indexes: packVersion becomes 8, and a wrong-case key such as "ID" gives nullopt.